When a command run from the main window's menus, toolbar or column popup fails, its error escapes the window's slots and is not handled. Instead, the error should appear in the program's own message box and the program should keep running. Today one failing routine can take down the whole application.

Today Befehl(name) does the dispatch directly. It checks Datenbankersetzer and DarfDatenbankErsetzen and then runs the routine or opens the window. Nothing catches what those throw. The column-menu lambdas calling PopUpSet and Backup calling Fensterregister::RufeRoutine("mnuDBSave") have the same gap. An exception thrown inside a Qt slot escapes into the event loop, and that is probably fatal. I want one boundary, not a try block in every routine. So I split Befehl into Grenze(name, befehl), which catches everything, and FuehreAus(name), which keeps the old dispatch. The header comment on Befehl should say that nothing is thrown.

The other entry points that bypass Befehl must also go through Grenze: the column actions and Backup. Inside the catch, I build the text with Systemmeldung::Fehlertext, using name + "_Click", and show it with basTools::ZeigeMsgBox. Both calls are wrapped again so that a failure while reporting does not escape either. I also restore the override cursor, so a busy cursor does not stay stuck. Where a command has already changed UI state, as mnuListenExplorer_Click checks its menu entry and toolbar button, it has to undo that state and rethrow. A test should check that a throwing command shows the message and does not propagate. It should also check that the explorer's checks are cleared when opening fails.